When the converter reports an error, file names go to the terminal exactly as they are. A name holding control characters, say from a batch of downloads, can retitle or clear the user's terminal. Error lines should show such characters visibly as escapes, in both the file part and the reason, so the terminal is never steered.

Today printError passes the file name and the reason straight through %s to stderr. titleOf returns the bare filename of the job. Any ESC or BEL byte in a name therefore reaches the terminal unchanged. Escaping only the file argument is not enough, because reasons can carry names too, such as an output path. So I run both through one renderer, textcode::shown, in printError. That gives a single choke point rather than a fix at every call site. I also apply it in titleOf so titles are clean wherever they are used. I still need to check whether a title can later pass through printError and get escaped twice.

The test creates a file called x, ESC ]0;owned BEL, .jpg holding no picture, and writes output to a name with ESC [2J. It asserts that stderr contains no ESC or BEL anywhere. It also checks for the readable form x\033]0;owned\007.jpg followed by a colon, which pins down the octal escape style.